The peak-measuring window's automatic peak search keeps no state of its own across actions: its threshold, width limits, open/closed panel and prepared second-derivative profile are lost. Keep them between actions, recompute the profile only when it changes, and clear everything when the working data is reset.

The header holds shared working data: extern globals such as peak_type and the scratch values norm_int_max and norm_int_min, whose comment says they mean nothing between two actions. The peak search needs values that do persist. These are its threshold, its minimum and maximum widths in degrees 2-theta, whether its panel is open, and a satellite state that gates Peak Kill. It also needs the scaled second derivative of the smoothed profile, which is costly to compute. I group all of this in one struct with defaulted members and a defaulted operator==. One extern instance, peak_search_state, is defined beside the others, and reset_working_data clears it with a single assignment from {}. That is better than adding eight more loose globals, each needing its own reset line.

The derivative cache is tied to its input by a count and a fingerprint of the source profile. A changed profile therefore gets prepared again rather than silently reused. I still need to check how the fingerprint is computed and that it covers profile length. A test should pin that a reset zeroes every field, and that a changed profile invalidates the cached second_deriv.